Damaged OGG files decoded from memory cause trouble. The decoder scans the whole buffer to work out a length, it leaks on a damaged chained stream, and it accepts absurd sample rates, so the mixer decodes the stream many times over per frame. Such files should be refused cleanly, without a leak.

Today `DecodeOggVorbis` reserves room for the announced length times the kept channels when that fits under `MaxDecodedSamples / kept`. After the loop it shrinks only when spare capacity exceeds one block, meaning the file announced a wrong length. The reader is about to be opened on memory without seek and tell callbacks, so libvorbisfile neither scans for a length nor goes down its chained-stream path. A memory read then probably has no usable announced length, and the reserve has nothing to go on. I drop it and let the vector grow as blocks arrive. Growth by doubling can leave capacity well past `used`, so after `resize(used)` I always call `shrink_to_fit`. I keep no conditional shrink, because there is no hint left for it to protect. The `used == 0` → `FileBad` path stays as it is.

Other callers of `GetAnnouncedFrames` still need a look. The rate ceiling goes into both the WAV and Vorbis header checks. Tests should pin down that a megahertz WAV rate returns `Format` from `DecodeMemory` and a 500 MHz Vorbis rate returns `Format` from both `DecodeFile` and `CreateStream`. They should also check that damaged headers keep heap growth under 1 MB.